The gateway runs as a black box today. Nothing outside it can see its current point values, scan counters, per-station state, line traffic, or how the Modbus and MQTT sides are doing, short of reading logs. Operators want an optional HTTP endpoint, switched on in the config, that serves metrics and a status page. It should show a consistent picture of the whole gateway as of the moment it is asked, and it must start and stop cleanly with everything else.

Right now Gateway::Start opens the scan engine, starts the Modbus server and MQTT bridge if each is enabled, then starts the engine thread. Stop tears them down in a fixed order. The only state the gateway exposes is Counters() and Stations(), both passed straight through from the engine. Nothing collects line-level statistics, and nothing serves the state over HTTP.

I plan to give the gateway a LineStatistics member and attach it with engine_.Observe before Open, so the line gets its observer before any traffic. Per the engine-side wiring, the engine then records each scan's duration. A Snapshot() method assembles everything in one place: config pointer, wall-clock time, each point read from the table, counters, stations, line statistics, and Modbus and MQTT statistics only when those servers exist, with enabled flags so a consumer can tell "off" apart from "zero". The HttpServer gets a callback into Snapshot() rather than references to each part, which keeps it ignorant of the gateway's internals. Frame tracing is switched on right before engine_.Start(), because only the scan thread writes frames, and switched off right after engine_.Stop().

Ordering is where this gets delicate. In Stop, HTTP goes down first so no request calls Snapshot() while the other parts are shutting down. In the header, http_ is declared last so it is destroyed first, because it reads everything declared above it. Snapshot() has to be callable from the HTTP thread, which means every piece it reads must be thread-safe. I still need to check table_.Read for that. Tests should cover: HttpPort() is 0 when HTTP is disabled; a snapshot from a running gateway shows the Modbus and MQTT enabled flags matching the config; and Stop can be called twice without trouble.